When a database failure carries no error text, the ledger reports a fixed English fallback message that the translation system cannot pick up. That message should go through translation like the ledger's other user-facing messages, so people running a non-English interface see it in their own language.

Today SqlStatement::fail builds its message from the query error's text and driver text. When both are empty, it throws a LedgerError with a hard-coded QStringLiteral fallback. Because that string never passes through Qt's translation lookup, no translator can reach it. The neighbouring ledger code, the schema version refusal and the URL parsing messages, is moving to QCoreApplication::translate under the "pairwick::ledger" context with Chinese source strings. So this fallback should follow the same pattern: the same context, a Chinese source text, and the QCoreApplication header included. I call translate directly, not a tr() on a class, because the context is a namespace string shared by free functions.

Only the empty-text branch changes. Errors that do carry driver or database text still pass through untranslated. The English wording should probably come back through the English translation file, which the tests now install in initTestCase. That catalogue needs a matching entry, which is still to check. A test could force an error with no reason and compare the English message, but producing one on demand is awkward.